Service answers are now shown by reading the body in place, so memory stays near the body's size, but the fuzz target for answer display still only checks the old route: decode the whole document, trim it with hide_fields, then print it. Nothing confirms that the new display path prints exactly what the old one did, or fails where it failed. The printed tables also go straight to stdout, where nobody inspects them. The fuzzer should make both paths agree byte for byte, including whether they fail, and flag any table line that carries a raw control byte taken from the answer.

Today the target takes a selector byte and a body. The low bits pick a kind from kKinds and two higher bits set listFlag. It then decodes the body with nlohmann, checks that hide_fields removed every hidden key, and builds tables. OwnColumns prints its table to terminal::StdUI(), so that output lands on the fuzzer's stdout and nothing looks at it. None of this touches vpn::showAnswer, which reads values in place and rebuilds rows for printing instead of keeping a document. That reader carries its own rules: duplicate keys where the last one wins at every level, numbers read the way the decoder reads them (-0, integers too big for 64 bits), non-object bodies, and malformed input. Any one of these can drift from the document path without a single crash.

The oracle I want is the old behaviour itself. For each body I run showAnswer and a reference routine, ShowDocument, that repeats the old sequence. It parses with json::parse. If parsing throws, it fails with the translated "Error on umarshalling response body: {{.Err}}", where Err is base::JsonErrorText of the exception cut before "; last read:". If the result is not an object, it fails with "JSON was not understood!". Otherwise it runs hide_fields and then printTable_list or printTable, depending on the shape. Both paths use i18n::T, so their messages should match exactly. I can't reuse the target's later decode for this, because it is driven by listFlag and doesn't produce the same failure text. I also run both shapes on every input, whatever the selector says, so the Object path gets covered as often as the List path.

To compare the two, each run gets its own UI through terminal::NewUI over an empty istringstream and an ostringstream. A base::Abort is caught and recorded as a flag. A small Captured template returns the output and the flag. Any mismatch in either calls fuzz::Violation with both outputs, so a crash report shows what differed.

The second check concerns the terminal. Answers are outside data, and a cell should not be able to carry a raw control byte onto the console. CheckNoControls first removes the header's own bold markers, ESC[1m and ESC[0m, and then flags any byte below 0x20 other than newline, any 0x7F, and any 0xC2 followed by a byte in 0x80–0x9F, which is a C1 control in UTF-8. I apply it to the in-place output only when that run did not fail. I also apply it to the OwnColumns table, which now prints into a capture instead of stdout; that has the side effect of keeping the fuzzer's output quiet.

One thing still needs a look. showAnswer takes a base::Secrets that defaults to empty, while the reference path does no masking at all. Equality holds only if an empty Secrets masks nothing, and I probably need to confirm that in the secrets code. The in-place code also has a depth limit with its own "too large" failure. The reference fails on such bodies only if nlohmann also refuses them, so the fuzzer may turn up a mismatch there, and I'd rather see it than filter it out.

The header comment of the target should say that the in-place output must match the trimmed, printed document and that no table line may carry a raw control byte. The unit tests in ShowAnswerTest pin down the cases I know about: duplicate keys, number forms, escaped keys, and gateway subnets. The fuzzer then pins down the general claim, that output and failure agree on every input and for both shapes.